The main window accepts dropped files: its extended style carries WS_EX_ACCEPTFILES, and the file-commands test already checks that. But nothing checks what happens when files actually arrive from the shell, so loading by drag and drop could break without anyone noticing. I want the main window test to drop two files on the window after it has been emptied, and to confirm that the status line and the rows then show both files' contents. That is the same result as opening the one file and adding the other.

FileCommandsShowTheCounts opens a first file, a missing one and a second file from the command line. It checks the status and the accept-files style, then walks a table of steps. Each step has a command id, a path to answer the file dialog with ("" meaning Cancel) and the expected status. After each step it checks the status text, that there is one row per tactic, and that the window stays visible. The table ends with IDM_FILE_NEW leaving "0 tactics, 0 runs loaded", which makes it a clean point from which to drop. Dropping first and second there should give "5 tactics, 8 runs loaded", the same count the two files gave at start.

To stay inside the table, I'll let id 0 mean a drop, because no menu command uses it. The loop then either runs the command or drops the files, and the row and visibility checks cover the drop at no extra cost. Writing a separate test would repeat the setup for one message. The fixture needs a helper that builds what the shell sends. That is an HGLOBAL holding a DROPFILES header, with pFiles set to the header's size, followed by the two names each ending in a NUL and one more NUL after the last. The helper sends it as WM_DROPFILES. The window probably frees the memory in DragFinish, so the helper must not free it. That needs shlobj.h and cstring in the fixture's header.

I'll update the table's comment so it says what id 0 means. I'm also folding the missing path into the Open call, since it's used only once. Because the drop goes through SendMessageA, the names are ANSI and fWide stays zero from GHND, which zeroes the memory.